Two faults on the issue side of the warehouse flow need fixing.

First, after someone views a goods card that is already in use, the card opens for prices only. Its describing fields and a combo box are disabled. The line editor that opens next, when editing a request line or an issue line, must still accept a quantity. Today it seems not to.

Second, the VAT-inclusive sum of an issue line should not depend on order. It must come out the same whether НДС is ticked before or after the line's quantity is changed. Today the two orders can differ by a cent.

The goods card and the per-line quantity editor appear to be the same form, TForm2. When a user presses "Просмотр" (Form1->Button3) on goods that are already in use, the form opens for prices only. The describing boxes and ComboBox6 are disabled. My guess is that this disabled state stays on the form instance after Button6 closes it. The next time Form3 reuses TForm2 through its change routine, the quantity input, or whatever the save path checks, still carries the card's state. The line is then not updated. Before changing anything I still need to confirm where that state is set and where it fails to be reset.

The fix I prefer is that every entry into the line-editor mode puts the form into a known state itself. Clearing the state when the card closes is the other option, but it is weaker: it relies on every close path, not only Button6, doing the cleanup. A form shared between two roles should set up its own controls for the role it is about to play. I also have to check that the price-only card still behaves the same afterwards.

The VAT problem is a rounding problem. A sum of 0.25 at 18 % is 0.295 in exact terms. The rule used elsewhere works in single precision and yields 0.30. The same computation in doubles lands just below the half and rounds to 0.29. So ticking CheckBox1 and recalculating after a quantity change probably go through two different code paths, one using floats and one using doubles. I want one shared routine that both events call, so the result cannot depend on order. I will keep the single-precision rule, since that is what produces 0.30 today in at least one path, and that value is the behaviour to preserve.

For the first fault, the test views a card, then edits a request line to 0,75 through Button7 and checks that StructureApplication holds 0.75. It then views the card again, issues 0,5 through Button2 and Button4, and checks the stock and StructureOtpusk. Running both the request path and the issue path matters, because either one might reuse the stale form.

For the VAT fault, I set Form1->VatRate to 18 and add a product priced at 0.25. The test runs the issue flow twice: once ticking НДС before changing the line to quantity 1, and once after. Both runs must show Сумма 0.25 and Сумма_с_НДС 0.3 in TempStructureOtpusk. I will label each iteration with SCOPED_TRACE so a failure shows which order broke, and confirm the Form11 dialog before saving with Button6.